Two crash tests, the chain rewrite test and the chain move test, each carry their own copy of the same crash loop. Each arms a crash sim at a stop, runs the operation, ends it by number as a kill or one of three power cuts, then reopens the file so recovery runs. These copies can drift apart. I want one shared way to run a stop-and-recover step, so new crash tests get identical endings and recovery.

Today each test loops mode from 0 to 3. It arms a CCrashSim at the stop and runs the rewrite. Mode 0 is a plain kill. Modes 1 to 3 call PowerCut with DropAll, with Tear and a test-specific seed, or with Reorder. The test then opens a CBlockFile with modeReadWrite and shareExclusive and closes it so recovery runs. The mapping from number to ending is written out twice, and the count of 4 is a bare literal. A new test could easily miss an ending.

I'll move the number-to-cut mapping into CCrashSim as End, next to kEnds, so the list of endings belongs to the simulator. The crash-loop support header gets a CrashThenReopen helper. It scopes the sim so its destructor runs before the reopen, then does the single exclusive open. The seed stays with the caller, because each test derives it differently (stop*5+1 versus stop*7+3). That keeps the tear patterns unchanged. The sim is declared before op runs, and that order has to stay. The test loops then iterate up to kEnds. They should behave exactly as before, and the existing old-or-new assertions should still pass for every stop and ending.